Reading a dialog item's text silently cuts it off after a fixed number of characters. Long texts should come back whole, including from controls such as the colour chooser, which do not report their text length. Edits whose text is later stored with a limited length should also stop the user from typing or pasting more than will be kept.

Today CDialogItemControls::Text allocates a buffer of kTextCapacity + 1 characters, 10239 plus one, and reads through GetDlgItemTextA once. Anything longer is dropped without notice. Asking for WM_GETTEXTLENGTH first is the obvious alternative, but the colour chooser answers WM_GETTEXT and not WM_GETTEXTLENGTH, so that cannot be relied on. Instead I start with a 1024-byte buffer and double it while the copied length plus one fills the buffer. I stop growing at 1 << 24, so a control that fills every buffer it is given cannot make the loop grow without end. I build the string from the returned length rather than scanning for a terminator.

Separately, I add LimitText to the interface, sending EM_LIMITTEXT here, with a recording fake for tests. Text bindings get an optional capacity: Fill limits the edit to it, and Take cuts the text to it. The settings forms bind their file edits to 510 and their subject edits to the profile value length. Tests should check the limits recorded on the fake, and that an over-long text put in by hand is cut to the capacity on OK.